Several GTK toolkit test files each carry their own copy of the main-loop pumping helpers, which wait for a condition with a ten-second bound or spin a fixed number of iterations. The copies can drift apart. The tests should share one definition so that pumping behaves the same everywhere.

This test file defines its own pumpUntil. It iterates the default GLib main context without blocking and sleeps a millisecond between passes. It gives up and returns false once roughly ten seconds of steady_clock time have passed. The file-dialog and app/engine tests hold near-identical copies of the same helper, and those two also define pumpFor. I'm moving the helpers into a shared test header under tests/toolkit, in a testing namespace. Each file pulls in only the names it uses, and this one needs only pumpUntil. I prefer that over keeping local wrappers, because one definition means the timeout and sleep cadence can't quietly diverge.

The file still uses std::chrono elsewhere, so its using-directive has to stay. The shared version must keep the same semantics. That means a ten-second limit and a false return on timeout, so that a fault fails the test rather than hanging it. Every caller that checks the boolean then behaves as it does today. After the move I'll make sure the build picks up the new header, that no leftover local definition clashes with the using-declarations, and that the existing tests still pass unchanged.